The trickling-crowd helper in the command port tests is more machinery than it needs to be. It is a whole class with a hand-rolled atomic stop flag, a member thread, a destructor that joins it, deleted copy operations, and a separate connect routine. The "which loopback address does connection i use" rule is written out twice. The per-request checks are also split into two expectations that repeat the same failure context. The helper and the test should be compact and easy to read, with the crowd behaving exactly as before and failures still naming the case, the request and the reply.

Right now `TricklingCrowd` is a class whose constructor starts a `std::thread` running `Run`, and whose destructor sets a `std::atomic<bool> m_stop` and joins. `Run` opens `connections` non-blocking sockets, binds each to 127.0.0.1 when `addresses` is 1, or otherwise to 127.0.0.2 onward by `1 + i % addresses`. It connects each to the agent's port and polls with a 20 ms timeout. Every 100 ms it sends one byte on each connection. Any connection that reads end-of-file, or fails with something other than EAGAIN, is closed and reopened. The address formula appears once in the initial loop and again in the reconnect path, with a cast on the index. The stop flag, the join and the deleted copies are all just manual cooperative cancellation.

That is what `std::jthread` already gives me. Its destructor requests stop and joins, and the callable can take a `std::stop_token`. So the helper can be a free function that returns a jthread running a lambda. The lambda checks `stop.stop_requested()` where it used to check `m_stop`. Scoping stays the same in the test: the crowd lives for one loop iteration and is torn down when it ends. I can hold it as `const std::jthread`, since destruction of a const object still runs the destructor. With the atomic gone, `<atomic>` can come out of the includes.

I am folding the connect routine into a local `open` lambda that takes the connection index and works out the source address itself. That kills the duplicate formula. It returns a whole `pollfd` with `POLLIN`, so a reconnect replaces the entry rather than just its fd. That is harmless, because `poll` rewrites `revents` on every call anyway. One `sockaddr_in` can do both jobs. Bound with a zero port and the chosen loopback source, it lets the kernel pick the local port. Then I set the agent's port and 127.0.0.1 and reuse it for `connect`. The byte schedule stays the same. The deadline advances by 100 ms only when it was due, so a late wake-up still catches up one step at a time, as the old `nextByte` logic did.

The alternative the code suggests is keeping the class and swapping its internals for a jthread member. That still leaves a type, a constructor and a private section for something that is really "start this loop and stop it at scope exit". A function returning the thread says that directly.

In the test, `TricklingCrowdsNeverKeepARefreshWaitingASecond` currently stores `took` and has two expectations, both repeating the connection count, address count and request number. I will merge them into one expectation that the reply is a page and arrived in under 1s. The message will carry the case, the request index and the reply. The trade-off is that a slow reply no longer prints its measured duration. The reply and the context are what matter when diagnosing, and the threshold is in the assertion itself.

What the test pins down is unchanged. For 64 and 200 connections from 127.0.0.1, and 64 connections spread over 64 other addresses, the agent first takes on at least 30 extra descriptors. Then ten refresh requests, 250 ms apart, each return a full page within a second. I should check that jthread shutdown still closes every socket the crowd holds, which the cleanup loop after the stop check does. I should also check that the next case's descriptor baseline is not disturbed by leftovers from the previous one.